The updater only runs a download whose signature checks out against a trusted key. Two gaps weaken that promise. First, the signature vouches for the file's bytes alone, so a release signed long ago could be offered as a newer version, or one release file offered under another's name, and it would still pass. Second, the file is checked by path and later started by path, so what runs when the user ticks 运行 need not be what was checked. Wanted: a signature binds the bytes, the file name and the version together, and 运行 starts exactly the bytes that were verified.

Today the check lambda in RunWizardPage calls CheckDownload(temporary, mirror, keys) on the temporary file's path. It stores the verdict as an int in a shared atomic that the GUI thread reads once the download reports it is done. CheckDownload re-hashes the file by path for the digest comparison and runs Ed25519::VerifyFile over the same path for the signature. That signature covers only the raw bytes. Finish then calls Opener().Open(state.savedFilePath), which starts whatever sits under that name at that moment, gated on runAllowed. So nothing links the signed bytes to the release name or version the wizard is offering. The file is also read by name several times, at hashing, at verification and at launch. Each read may see different content.

My fix is to open the temporary file once, as a held file, and do all the work on that handle. Its digest gets compared with the mirror's sha256. The signature is then verified over a short text that carries a format tag, the file name, the version and that digest, one per line. The identity comes from IdentityFor(ctx, mirror), which takes the download file name and remoteVersion. I build it on the GUI thread before Start and capture it by value, so the worker never touches the context. I do consider a cheaper route: keep checking by path and re-check the file just before running it. That only narrows the gap between check and run. It does not close it. Holding the checked handle and launching from it closes it. That means the opener needs an OpenHeld that takes the held file along with the saved path. How each platform's held file and opener behave still needs a look, in particular whether the handle survives the download renaming the temporary file to its release name.

The verdict now has to carry two things together, the trust value and, for a signed file, the held handle. Two separate atomics could be read half-updated, so I put both behind a mutex in a small DownloadVerdict class. It exposes Settle, Trust (still -1 until settled) and Held. When the download finishes, the GUI side keeps Held() in state.heldFile only if the status is DownloadStarted and the verdict is Signed. Finish runs only when runAllowed and heldFile are both set.

The handle must not outlive its use. I reset heldFile when a new download starts, in Retry, and in closeEvent. That way the file stays open no longer than the window that could run it. For any verdict other than Signed, the check passes nullptr, so an unverified file is never held.

Edge cases follow from this. If the file cannot be opened, the result is HashMismatch and is never Signed. A name or version that is empty or holds a control character makes the signed text empty, and the result is BadSignature. That stops a line break from letting one field pass for another. A malformed expected digest simply fails to match. Releases signed over bytes alone no longer verify, so the release tooling probably has to sign the new text. The path-taking CheckDownload stays as a thin wrapper that opens a held file, so existing callers and tests only need the identity argument added.

Tests should pin the exact signed text layout, with one field per line and a trailing newline. They should show that each malformed field yields an empty text. They should show that a signature made for a different name or version is rejected, that one made over the bytes alone is rejected, and that a one-byte change is rejected. Finally, they should confirm that a missing file, or an empty key list, never counts as Signed.